When a file transfer fails or is abandoned, the receiver leaves its "recv_<name>.part" file sitting in the receive directory. A failed MD5 check, a size mismatch, a dropped transfer, or a new start record that replaces the open one all leave the part file behind. A peer that sends start record after start record with different names can therefore fill the directory with partial files. A part file should exist only while its transfer is running. Whenever a transfer ends without producing the final file, its part file should be removed.

Today `end` sets `write_failed` when bytes are missing or the write failed, and `md5_mismatch` when the digest differs. In both cases it just closes `fd_`, so the part file stays. `drop` only closes the descriptor, and `start` calls `drop` first, so every start record that abandons an open transfer strands a part file. The header comment even says "the part file stays as it is", and a test asserts that `recv_bad.bin.part` survives a mismatch.

The fix is to unlink the part file in those paths. I can't do it blindly by name, though. The existing success path already guards against another transfer, one named "<name>.part", having renamed its finished file onto this part name: it compares `fstat(fd_)` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` by device and inode. An unconditional unlink would delete that other file. So I'll lift the stat comparison into a `part_is_ours` helper. It also returns false when `fd_ < 0`. A `remove_part` helper unlinks only when the name still refers to our file. The success path reuses the same helper for its `part_replaced` check, so there is one place that decides identity. `end` then becomes one branch for a non-ok result (remove and report), one for `part_replaced`, and one for the rename.

`drop` returns early when nothing is open, and otherwise removes the part before closing. It must remove before closing, because the check needs the descriptor and the lock is still held. `start` gets the new behaviour through `drop` for free. Probably `end` should be left to close `fd_` itself rather than call `drop`, since on success the name has already been renamed away.

The header comments for `start`, `end` and `drop` need rewording. In the tests, the mismatch case should now expect no part file. The "over" case can no longer read the part after `end`, so the 3000-byte cap has to be checked on an open receiver before ending. A new test should run 1000 start records and expect exactly one `.part` file, the last one. It should then expect zero after a short transfer, after an MD5 mismatch, and after an explicit `drop`.